In the list control (and the grid, which shares the problem), hit-testing and row tooltips break down when there are very many rows or the rows are tall. Row positions are computed as a plain int product of row index and row height, plus the control's top and minus the scroll offset. With a large index that product overflows. Clicks, check-box hits and tooltip rectangles then land on the wrong row or on nothing. Row geometry in window coordinates should stay correct, or at least saturate sensibly, whatever the row count and scroll position.

Today `CListInput::PtInRow` and `SetRowTooltip` take `m_list.RowRect(nRow)`, which computes `nRow * m_nRowHeight` in int, and then pass it through `ToWindow`. `PtInRowCheck` does the same with `CalcRowCheckRect`, which also folds `nRow * m_nRowHeight` into the check's top. Each step is int arithmetic. The overflow can happen at the multiply, or later when the control's top is added and the scroll offset subtracted. Clamping `RowRect` alone would not fix it: the rectangle would be pinned at the int limit, and `ToWindow` would then shift it again and could still overflow.

So I want one helper on `CListInput`, `RowBandInWindow(nRow, rcBand)`. It takes a band given relative to the row's own top, for example a full row of `ViewWidth()` by `m_nRowHeight`, or the check-box band. It computes `m_rc.top - m_nScrollOffset + RowGeometry::RowTop(nRow, rowHeight)` as long long and adds the band's top and bottom. Only then does it clamp the top and bottom edges to int with `RowGeometry::ClampCoordinate`. The horizontal edges just get `m_rc.left` added, as before. This needs the check rectangle as a row-relative band, so `CDuiListCtrl` gains `RowCheckBand`, which leaves out the row offset. `CalcRowCheckRect` becomes that band plus `RowTop`, clamped, for painting callers. The grid gets a matching helper, with its header height, virtual top and long long page shift, so both controls behave alike.

Edge cases: rows far above or below the viewport should come out as rectangles pinned at the int bounds, so they don't wrap into the visible area. An empty check band must still report no hit. Tests should place a point in a row whose index times row height exceeds INT_MAX, with the scroll offset near it, and confirm `PtInRow` and `PtInRowCheck` find the right row. They should also confirm that a far-off row never matches a point in the view.